The user preset folder is scanned at startup, and whatever is in it gets parsed and applied. Nothing currently proves that a broken, hostile or odd file there can't crash the plugin, hang the scan, or push non-finite values into parameters. Examples are a truncated file, very deep nesting, a huge file, a named pipe, invalid UTF-8, or wrong value types. Files that can't be read sensibly should be skipped. Files that can be read should load with every parameter finite and in range, and saving over them should produce valid JSON.

The preset library builds its user list by reading each file in the folder and parsing it as JSON. It then applies the values to the processor's parameters. I want one test that fills the folder with bad inputs, starts the library, and checks three things: what gets listed, what loading does to the parameters, and what saving writes back. The host-state path through setStateInformation gets its own fuzz entry point. This test covers the file path, which a fuzzer on state data would not reach.

Some inputs should be dropped entirely. These are 300000 opening brackets, which a recursive parser could overflow on; the two inputs cut off right after a minus sign; literal NaN, which is not JSON; and a file of just over 1 MiB of spaces followed by "{}", which is over the size limit. A FIFO should also be dropped, because reading it would block the scan forever. I still need to look at how the loader stats files, bounds size and guards depth, so that each of these is rejected and not read.

The remaining seven should become presets. These include a file whose values are the string "nan", 1e999 and "-inf"; one with arrays, objects and strings where numbers or a name belong; duplicate keys; an empty presetName; an unrelated object; invalid UTF-8 bytes in the name; and a UTF-8 BOM before the object. For each one I load it by id and assert that every parameter's getValue is finite, with the preset name in the failure message. Then I call overwriteCurrentUserPreset and check that the written file parses back as a JSON object. That catches a case where a bad name or odd value survives into the output.

The test counts exactly 7 user presets, so a file wrongly skipped or wrongly kept both fail it. I collect the ids before the loop, because saving may reorder the list. The test needs cmath for isfinite and sys/stat.h for mkfifo. That makes it POSIX-only, which probably matches where these tests already run, but it's worth confirming. If the size limit is ever lowered or raised, the oversized case must stay just above it.